The platform file layer for the sound files takes every path as a UTF-8 std::string. Callers that already hold a std::filesystem::path convert it to UTF-8 text first, and on Windows the layer widens it back to UTF-16. That round trip can fail or mangle a name that is not valid as text, and it adds conversions for no gain. What is wanted is for the file layer to accept paths in the system's own form, so that a name reaches the operating system unchanged whatever it contains. Reading, replacing, leftover cleanup and scratch files should behave exactly as they do now.

In the POSIX file code, open_for_reading, identity_at, still_named, remove_left_behind, create_beside, create_scratch, commit, commit_new and remove all take a const std::string& that the header documents as UTF-8. On POSIX that string goes straight to open, stat, lstat, opendir and unlink through c_str(). The Windows side calls win32::widen on the way in and win32::narrow on the way out. The callers (probe, keep_copy_of and the rest) hold std::filesystem::path values and run utf8(path) just to satisfy this interface.

The trouble is the text detour itself. A path becomes UTF-8 text and then becomes UTF-16 again on Windows. A name that does not survive that conversion, such as an unpaired surrogate on Windows, breaks on the way, and every call pays for two conversions. The fix is to take std::filesystem::path in every signature and in Created::path, and to hand the system path.native() or path.c_str(). On POSIX that is the same char string as before, so the system calls do not change. On Windows it is the wide string, so widen and narrow go away.

Inside create_beside I can drop the separate target path built from the string. I'll take final_path.filename() once and measure the length limit with name.native().size(). On POSIX that is the same byte count that target.filename().string().size() gave before. short_name gets name.native() as well. remove_left_behind gets final_path.parent_path() directly. The candidate path is built with the / operator as parent_path() / (stem + suffix), so it is no longer turned into a string. stem stays a std::string, because on POSIX the native form is char and the suffix comes from snprintf. create_scratch becomes folder / "pass".

I want to keep one edge case. remove_left_behind still has to treat an empty folder as "." for opendir. That happens when final_path has no directory part, and it keeps working through folder.empty(). The entry path becomes folder / e->d_name. With an empty folder that gives just the entry name, the same result the old std::filesystem::path(folder) / name gave. still_named and commit need only their parameter types changed, since they already call path.c_str().

Beyond this file, the header declarations, the comment and the Created struct must move to std::filesystem::path, and the "(UTF-8)" notes should be dropped. The Windows implementation has to use native() in place of widen and return the wide path in Created without narrowing it. Its create_new helper can take the wide target directly. Callers drop their utf8(...) wrappers. free_name probably also wants to build the candidate from file.stem() as a path and append the UTF-8 mark with +=, so that the stem never passes through text either. Any other caller that still passes a std::string or reads Created::path as text needs a look. Implicit conversion from std::string to path would compile, but it would interpret the string in the native encoding and not as UTF-8.

Tests should pin down a round trip for a file whose name contains non-ASCII characters. That file should open for reading, report a matching identity_at, and be replaced through create_beside and commit while keeping its name. On Windows it is also worth checking a name that cannot survive UTF-8 conversion. The name_too_long rejection should still trigger at the same length. A leftover ".name.zapis-XXXXXX" should still be removed, including when the target has no folder part.